A record-by-record filter over a large table currently fetches every record of its bitmap through the shared record cache. This pushes out the records that open cursors are using and slows everything else that works on the table. The filter should read its records in large runs without leaving them in the cache.

Today NarrowRecordByRecord sets walked_bits_ to the bitmap through a TScopedValue. It then calls FetchRecord for each set bit and copies the image before deciding on it. ReadAheadRecords uses walked_bits_ so that each miss reads the next bits of the bitmap along with it. That makes the reads efficient, but every record lands in the cache and evicts what the cursors hold. I want the filter to collect batches of record numbers, about kReadAheadBytes worth, and hand them to a storage-level visit. That visit uses cached buffers as they are and reads the rest from the file in runs, keeping none of them.

With that in place walked_bits_ has no reader left, so I drop the member. ReadAheadRecords then only serves steps: the order bitmap or the index entries. The file-head comment should also say that filters bypass the record cache. Edge cases to handle: a number at or past NextRecordNumber means corruption, and another user's change reported mid-batch has to restart. Tests should check that a filtered result matches what it was before and that cached cursor records survive a filter.